The test sources do not follow one formatting style. Some lines look hand-formatted: macro arguments indented by four spaces, two spaces before trailing comments, hand-padded comment columns, and a short `if` split over two lines. Other lines follow the formatter's layout. As a result, any run of the formatter produces noise unrelated to the real edit, and a formatting check cannot be enforced. Every test file should match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

Right now this test file mixes two layouts. The `INSTANTIATE_TEST_SUITE_P` calls for `BaudRateText` and the parity `OtherTexts` suite put their `::testing::Values(...)` argument on a continuation line indented four spaces. The formatter wants it aligned under the first argument after the opening parenthesis. Trailing comments such as "no trimming: the default" and "there is no COM0: opening it fails" have two spaces before the `//`. The `AddTty` calls in `ListsRealSerialDevicesSortedAsText` pad their comments into a hand-chosen column. The `if (type >= 0)` in the fixture's helper puts its single statement on its own line. The closing namespace comment also has two spaces. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these lines were laid out by hand rather than by the formatter. Any contributor who runs the formatter on a touched file gets a pile of unrelated whitespace changes. The real fix is to reformat the whole test tree once, so that formatter output and checked-in text agree. The other test files, including the settings table with its `kSettings` entries, the setup-dialog tests and the flash-operation tests, show the same drift, so they get the same pass in the same change. I probably want to sweep every test source, not only the files I happen to be reading.

I could instead wrap the hand-aligned tables, like the baud-rate value list and the `kSettings` initialisers, in regions that turn the formatter off to keep their current shape. I am not doing that. The tables read fine when the formatter wraps them, and guarded regions would bring back exactly the hand-maintained layout that caused the drift. A uniform pass is simpler to keep correct.

There are edge cases in the comment handling. The first three `AddTty` comments sit on adjacent lines, so the formatter aligns them with each other. The `tty1` comment is separated from them by lines without comments, so it gets a single space and loses its old padding. That is expected and not a problem. The short `if` collapses onto one line, which is allowed for single statements. String literals and the order of the `TTextCase` entries must not move at all. All sixteen baud-rate cases, from "Custom" to "256000", and the five parity cases from "None" to "Space" keep their values and order. Only the line breaks between them change.

Nothing else in the project should need editing for behaviour. The only requirement is that whatever drives the formatter picks up these test files. How the formatting configuration and any check are wired into the build still needs a look. I won't hand-tune any line after the formatter runs, because that would reintroduce the same drift.

For verification, the important property is that running the formatter over the test sources a second time produces no changes. The suites should also build and report the same test names and parameter instances as before, since each `INSTANTIATE_TEST_SUITE_P` keeps the same prefix, fixture and values. A formatting check in CI, if the project adopts one, would pin this down from then on.